When the user chooses "&Save" in the File menu (Ctrl+S), the save dialog fills its folder field with the working folder. That is often an installed or unrelated place, so the library can end up in the wrong spot. Instead, the dialog should first propose the user's own data folder. After that it should propose the folder last saved to, as long as that folder stays writable. The status bar should also say where the library went.

Today the dialog's EdAdr field shows QDir::currentPath(), because the save form is seeded with a start folder that is the working folder. The GUI test pins exactly that with EXPECT_EQ, so this test has to move with the behaviour. The new rule belongs in the data-set model. It should propose the user data folder first (probably under XDG_DATA_HOME), then the last saved folder, and fall back to the user folder when the last one has gone or turned read-only. The model-level test covers those cases in detail, and the start-folder argument to SaveFormCreate goes away.

The GUI test should not depend on where the user data folder actually resolves on the test machine. So I only assert that the proposed text differs from QDir::currentPath(), with a short comment saying why. The rest of the test, which saves into a chosen folder, stays as it is.